When a stage file is refused, the player gets no reason. A missing file, a file that is not a stage file and a file that is cut short all fail the same silent way. The refusal should say why, in plain words, so the player can fix the file.

Right now ParseStageFile returns nothing when the bytes do not start with the magic or are fewer than kStageFileBytes, and TStageEditor::ReadStageFile passes that nothing straight on. The read step has the same gap, since FileService::ReadFile gives no reason either. That read side is getting a reason out-parameter. I want the parse side to match, so I'll write StageFileProblem to hand back a sentence, or an empty string when the bytes are fine. I won't make ParseStageFile itself return an error, because its other callers probably only need the optional. The two functions must agree, and a test should check that the problem string is empty exactly when ParseStageFile succeeds.

Order matters. I check the magic first, but only when at least two bytes exist, because a file that is something else should be told so instead of being told it is short. After that comes the length message, which states the actual size against kStageFileBytes and uses "byte" for one and "bytes" otherwise. Tests should cover an empty file, a one-byte file, a wrong magic with a short length, a good magic that is truncated, and a full-length file.